Today the tests that check which road incoming data took to a line wait can only read global counters that grow for the life of the process. They can read them through a snapshot of totals so far. Every link in the process adds to the same counts, so a test has to diff snapshots and cannot tell one moment's events apart from another's. Each backend also keeps its own counters that exist only for tests. I want tests to be able to hear, as it happens, each time a wait is left pending and each time input arrives and by which road. When no test is listening, the waits should report to nobody.

Each backend keeps its own atomic counters today, and a header-declared WaitTraceSoFar collects them into a WaitTrace struct. On Windows there are four: through the wait, at issue, by looking, and pended. POSIX counts polls and inputs through poll, and it fills only throughWait and pended. Tests can only compare totals, and the counts never reset. So a test that wants to know what one specific read did has to snapshot the totals before and after and hope nothing else moved them. The counters exist only for tests, yet every build pays for them.

I'll replace the struct with an InputRoad enum and an abstract WaitObserver class. Pended() is called when a system wait is left pending, and Input(road) when input arrives. A single inline atomic pointer holds the installed observer. ObserveWaits sets it with release ordering, and TellPended and TellInput load it with acquire and do nothing when it is null. I'm choosing a push interface over a reset function on the counters because a test can then keep whatever state it likes, such as counts, order, or per-phase flags. The backends also shrink to one call at each point where they used to count. The callbacks run on the watching threads, so they must be noexcept, must not block, and must not call back into the link. I'm also stating that the observer may change only while no link is open, because nothing stops a wait from calling into an observer that is being torn down.

Both backends lose their counters and their WaitTraceSoFar. Windows turns Counted into Observed, and POSIX calls TellPended before each poll and TellInput(ThroughWait) on input. The tests that called WaitTraceSoFar probably need rewriting to install an observer. A test should check that with no observer installed nothing is told, and that with one installed, input during a pending wait is reported as ThroughWait.